In the document forms (the cheque and the promissory note), pressing Tab does not follow the form as the user sees it. Focus should start with the help button in the paper's top left corner. It should then visit the fields where they currently stand, top to bottom and left to right, and then the controls below the paper, row by row. When a layout model or the user moves a field, the order should follow the new position. A list that serves a single field, such as the payee list, should come right after that field. This matters for keyboard and screen-reader users.

Today the form surface never works out a tab order. Tab follows whatever order Qt derives from child creation, plus scattered fixes in the windows. frmCheque, for instance, calls QWidget::setTabOrder to put the year box after the bold box. Fields move with layout models and with the user's drag in sync(), so no fixed order can stay right. The order has to be rebuilt from the widgets' geometry each time things move.

So I'll add an orderTabs() on DocumentFormWidget. It collects the direct children that take Tab focus and sorts them with ReadingOrder::sorted. It then chains them with ReadingOrder::chainTabs. Some widgets serve one field alone, like the payee list that drops under txtFavorecido. Placing those by geometry would be wrong, since the list is hidden or overlaps other fields. So followField() records the pair, orderTabs() leaves the follower out of the sort, and it re-inserts the follower right after the stop whose objectName matches.

sync() calls orderTabs() after syncOwnControls(), so every move reorders. followField() calls it too. Because sync runs often, I keep the last order in m_tabOrder and skip rechaining when nothing changed. frmCheque registers the payee list, and its hand-written setTabOrder for chkAno should go, since geometry now decides.

Tests should walk Tab from the first stop and compare the full sequence of object names. They should cover the note and the cheque as the model places the fields. The cheque also needs a case with txtReserva moved beside the amount and txtCidade below the date, checking those fields are read at their new positions and that lstFavorecido follows txtFavorecido.